Error messages from the database path show the operator the driver's or server's own English text. A lost connection reads "Se perdió la comunicación con el servidor. (Unexpected EOF from the server)". A duplicate key reads "Violation of PRIMARY KEY constraint …". A timeout reads "Query timeout expired". The operator reads Spanish, so the visible description should be plain Spanish only, with no English appended. The driver's and server's original words still matter to support. They must not be lost: they should be kept apart from the message and still reach DVERR.LOG and the failed-script records.

Today an error that reaches an AdoError carries one text in Description, and that text serves both the operator and support. In the SQL Server path tests, a lost link produces "Se perdió la comunicación con el servidor." followed by the driver's words in parentheses. The transaction-lost and uncertain-commit messages also end in "(Unexpected EOF from the server)". The name-not-found message for the connect timeout has a parenthesised tail too. A 2627 error's Description starts with the server's English "Violation of PRIMARY KEY constraint 'PK_T'." Whatever Description holds is what ErrVB shows in a box, so English reaches the operator.

The root problem is that one field has two audiences. The fix is not to drop the English. Support needs it, and GrabacionInforme::Falla writes Description into AUX_ERR and into the log entry for a failed lote. I will split the error into two parts. Description becomes the Spanish operator text, and each error also carries a Detalle holding the raw driver or server words. Duplicate-key gets a fixed Spanish text. I will take that text from a shared AvisoError::Texto(Motivo::Duplicado) so tests and callers don't copy the wording, and the SQLite tests expect it to begin "Ya existe un registro con la misma clave". Timeouts become "Se agotó el tiempo de espera: la base de datos no respondió. Vuelva a intentarlo." Lost-link messages simply stop appending the parenthesis.

The alternative is to keep the English in Description and translate at each display point. That would spread the mapping through every caller, and it would still leave the exact English wording in the code paths that store it. Carrying Detalle next to the message keeps one source of truth. It also lets support-side writers choose. Falla will use Detalle when it is non-empty and fall back to Description otherwise, because not every error has server words. Motivo, which feeds DVERR.LOG, should likewise prefer the server's own words.

Edge cases. Errors with no native text must leave Detalle empty, and the fallback covers them. The SQLite emulation puts its own diagnostic after the server-shaped text, as in "(SQLite 1: no such table", so tests should check the start of Detalle with startsWith rather than equality. For lost links, the error collection must still hold a single entry. That entry keeps SQLState 08S01 and NativeError 0, and its Description must equal the ErrVB's. For the uncertain commit, SQLState stays 08007 and Detalle is exactly "Unexpected EOF from the server". A composed message, such as the central-copy one built around the uncertain commit, will lose its parenthesis with no other change to the surrounding text.

Beyond this file, the provider code that builds AdoError has to fill both fields. The recording tests need their expected strings trimmed, and they should check that the driver's words land in the log. A new test covers the case where the verification read is refused with 1222 after a lost COMMIT. The operator should see the check's own Spanish box, with no "Ha ocurrido el Siguiente Error" box before it, and no English word in any message.

In this test file, the duplicate-key case should pin that Detalle starts with the server's sentence and that Description equals the shared Spanish duplicate text. The lost-link cases should pin that Description is exactly the short Spanish sentence and that Detalle equals the driver's words for each way the link is cut. The transaction and begin-lost cases simply lose their parenthesised suffix. The connect-timeout expectation for an unknown name should end at "no existe en la red." instead of opening a parenthesis.